The screen-reading functions that save programming are misspelled: readPagerPogrammingFormScreen and readReceiverPogrammingFormScreen. Every caller, tests included, has to repeat the typos, which makes them hard to find and invites mistakes. They should be spelled correctly, and every call site should compile against the correct names.

This test hands readPagerPogrammingFormScreen to saveWithProgress before confirming the write and waiting for the save. The name has two typos, "Pogramming" and "Form" where "From" is meant. Its receiver twin, readReceiverPogrammingFormScreen, has the same problems. The header also declares readPagerWiFromScreen, which I am dropping from there. I still need to check that nothing calls it and that its definition goes too. I am renaming rather than adding correctly spelled aliases, because aliases would keep both spellings around and leave callers unsure which one to use.

A rename has no runtime effect, but every reference has to move in the same change or the build breaks. That covers the header declarations, the definitions, the pager settings tab's save(), and the tests. The tests are also switching from the communication:: and mainModule:: globals to screenConnection(). No new test is needed. The existing save tests, which pass the function to saveWithProgress, already check that the renamed functions still work.